When `bench panel` draws or views a panel, each gauge is scaled into its rectangle by nearest neighbour, so a gauge shrunk or stretched to fit looks jagged and loses thin lines. Users want an opt-in `--smooth` option on `bench panel ... draw` and `view` that scales each gauge by area instead, documented in the usage text. Passing it to any other command should be refused. Separately, a command-line mistake currently prints the whole usage after the error. It should print one error line pointing to `--help` and exit with status 2.

Today `take_options` pulls out numeric options like `--scale`, `--timeout` and `--seconds` through `take_number`, but there is no way to take a bare switch with no value. The panel drawing only knows nearest-neighbour scaling. `wrong` prints "error: ..." and then calls `usage()`, so one typo buries the message under the full command table. I want `wrong` to print the error with "; see --help" on a single line and return 2 directly. That is the same exit code `usage` returns, so scripts keep working.

For the switch I'll add a small helper that finds an exact match of the name, shifts the rest of argv down one, and decrements argc. It copies `argv[j + 1]` up to and including `argv[argc]`, so the terminating null moves too. I call it first in `take_options` so `options.smooth` is set before the numeric options are parsed. `Options` probably needs a `smooth` member added wherever it is declared. The panel drawing path also needs the area-averaging implementation, and that code needs a look. In `run`, once the command name is known, I reject `--smooth` unless `argv[1]` is "panel", with a message saying it belongs to panel's draw and view. Whether the panel command itself also refuses it for its check sub-command still needs checking there. The usage string for `panel` grows to show `--smooth` on draw and view, with a line explaining what it does.

I prefer a flag over another `--scale`-style number because there are only two behaviours, and nearest neighbour stays the default so existing expected images keep matching.

The definition of "by area" has to be exact so it can be tested. Each window pixel is the mean of the gauge pixels it covers, weighted by overlap. Black gauge pixels count as whatever background lies under the window pixel. Each channel rounds to the nearest level, with halves rounding up. The independent `panel_expected` checker gets `--smooth` with exactly that integer arithmetic. A test should therefore draw a panel with `--smooth` and compare it pixel for pixel against `panel_expected --smooth`. It should include gauges both shrunk and enlarged, and gauges with black pixels over a coloured background. Another test should check that `--smooth` with a non-panel command exits 2 with a single error line.